The log-operation tests still reach straight into the main window's public widget members and call CSV helpers that live on the window itself. The window is being slimmed down: tube and sample state, and the writing of CSV rows, now belong to the session the window drives, so those members and methods are no longer the right way in. The tests should build the twenty-column row from the session's state and log through the session. They should find controls by their object names. They must keep proving the same columns, files and event-log messages, so the window's internals can be hidden.

Today this test file fills the form by writing to public members of TMainForm, such as TubeLetter, TDMethod, SampleComment and Memo. It gets the CSV columns from f.CsvColumnTexts(now, "Read TAG") and writes rows with f.LogOperation(read, name). Both tie the tests to the window's layout and to methods that no longer belong there. Once the session owns the record and the logging, the form should not need to expose every control, or a row builder, just so tests can reach them.

The other test files are moving to a test-side set of controls built from a const TMainForm by looking up each child by its object name. A missing control throws a runtime_error that names it. I use the same thing here: FillForm builds one from the form, and each test builds its own to read Memo. Looking up by objectName also quietly checks that the names the window gives its widgets stay stable. I could have added accessors to TMainForm. That would leave the widget surface public, though, which is what we are trying to shrink. I could also keep befriending the tests, but that is fragile.

For the row itself, I build it the way production now does: CsvRowFrom(f.Session().State(), "Read TAG", stamp, f.Time()). The QDateTime fixture goes through test::ToTagDateTime so the expected first column, "06/12/2026 09:05:07", stays as it is. I pass f.Time() because the row builder probably needs the window's clock or time settings for the other date columns. That wiring is worth checking against the session header. Writing goes through f.Session().LogOperation with the same read/write flag and operation name as before. The folder, basename and day-stamped file names should therefore come out exactly as they did.

The fill values are chosen to hit awkward cases, and they must survive the move. They include an Adsorbent index of -1 (no selection), a TubeStatus typed as edit text rather than picked, and commas in SampleRef and PumpRef. SampleComment holds embedded quotes and a UTF-8 é. The end time is midnight, the end flow rate is 0, and TDMethod is at index 9. The session state must reflect the controls as they stand when the row is built. If the session reads the widgets lazily, or only on some signal, this test is where that shows, so I keep the fill-then-build order unchanged.

The failure test keeps its shape. A plain file sits where the log folder should be, and writing must put one line in the event log. That line contains ": CSV log not written: " and the full target path, and the log has no newline in it. Clearing the log path must then append a line ending in ": CSV log not written: no log folder is set". On success the Memo stays empty. All of that is now read through the looked-up Memo rather than the member.

The test should still pin down the exact twenty expected fields, in order. It should check the tail of the written row, including the trailing "\r", and that both the Read and Write files exist in the deeper folder, which means missing folders get created. The two error messages and the single-line constraint stay checked as well. The other suites, the window-structure test and the through-the-window simulator, change the same way, and the test support header needs the controls type declared.